The web build of the PNG carver writes out the images it finds, but the page never learns where in the input each one was found. The worker should be told each image's location, the offset of its IHDR tag, so it can show users where every image came from.

Right now `carve` just forwards the path to `pngcarve::png_extract` and returns the ExtractResult as an int. The worker only sees the output files appear beside the input and the return code, so it has no way to tie an output back to a position in the input. The offset is known inside the extractor. I'm assuming `png_extract` will accept an optional per-image callback that takes a uint64_t offset and fires before each image's output is opened. That change is in the shared extractor, and the native callers need a check that they still compile.

On the web side I'll add a small EM_JS bridge that calls `Module.imageFound`. The worker has to define that before it calls `carve`, and it has to pair each call with the next output file. A JS number can't carry a uint64_t directly, so I cast to double. That is exact for offsets up to 2^53, which covers any realistic file. A test should carve an input holding two PNGs at known positions and check that two calls arrive, in order, with those IHDR offsets.